The Export Team Stats and Export Individual Stats commands can write the wrong statistic. After one statistic's standings have been on show, picking a node that belongs to no statistic's report still exports the earlier statistic without warning. That node might be a building, a room, or another statistic's own node reached by arrow keys. The exports should write only the statistic whose report node (Quizzes, Schedule, Team, …, Properties) is currently chosen. Every other node in the tree should lead to no file dialog and the usual box asking the user to choose a "Team" node under "Stats".

The standings exports take their statistic from the view's name, and the view's name is set only in TournamentTreeCtrl::OnSelChanged. Today that handler switches on FixedIndex(item). For fixed nodes 0, 1, 3, 6, 8, 9 and 11 it calls SetViewKind with an empty name. For 12 it only clears the report, and for a node that no case names it does nothing to the view. It then looks the item up with StatInfo::FindByTreeItem. A statistic's own node (node 0) just clears the report. So there are two gaps. A building, a room or a help request sits under a fixed node but is not one itself, so it falls through and leaves the name untouched. The statistic's own node likewise keeps whatever statistic was chosen before. Either way an export quietly writes stale standings, which is worse than refusing.

I want the rule to be stated once: only a statistic's report nodes (1 through 7) set a name, and every other selection clears it. I'll check FindByTreeItem first and hand statistic nodes to a separate ShowStatisticNode. Its default case, the statistic's own node, shows what "Stats" shows, so it gets kind 8 with an empty name. For everything else I walk up the parents until a fixed index turns up, so a room shows what its fixed ancestor shows. The default branch then calls SetViewKind with that index, or the current kind if none is found, and an empty name. One option would be to add more case labels to the old switch. But that keeps the "forgot a node" failure mode, since any node type added later would again inherit a stale name. Another would be to make the export inspect the selected tree item itself. But the view's name already drives what is displayed, and keeping export and display on the same state seems better than two sources of truth.

The edge cases are the statistic's own node versus its children, nested nodes several levels below a fixed one, fixed 12 (which used to clear without resetting the name), and nodes with no fixed ancestor at all. The existing cases that fill rooms or teams keep their own behaviour; they already pass an empty name.

For the GUI-level test I'll build a tournament with two statistics, "Div" and "Finals", giving Finals its own division. I'll add a building and a room through commands 8061 and 8064 so those node types exist in the tree. First I capture each statistic's team standings by exporting from its "Team" node, and assert the two differ so the test can tell them apart. Then I walk every node in the tree. Before each one I select Finals' Team node so a name is always set, and then I select the node. If it is a statistic report node, the export must ask for a file and write exactly that statistic's standings. Otherwise no file is asked for, none is written, and the only box is the "No statistic is chosen" message naming the "Team" node under "Stats".

Finally I pin the count: two statistics with seven report nodes each, so 14 exports. I also check that "Room 1" was really among the nodes visited, so the test cannot pass by missing the case that prompted it. The end-to-end desktop test also needs a scenario that reaches another statistic's own node by keys after Finals' standings were shown.